The test helper that checks a stopped run puts a bare assertion macro directly under an unbraced `if` on `listadosGrabados`. Some compilers flag this as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The check should behave exactly as it does now, without the warning.

In the helper that checks a stopped run, most of the checks are plain assertions. One is conditional: when `d.listadosGrabados` is zero or more, it expects it to equal `d.grabados`. That conditional is written as a single-line `if` followed directly by `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` scaffolding. Under an unbraced `if`, that is the classic dangling-else pattern, and GCC and Clang tend to warn about it with "suggest explicit braces". In a build that treats warnings as errors, that stops the test target from compiling.

The smallest fix is to put braces around the body. I prefer that over restructuring the check, for example folding the condition into the assertion with a logical or. That version would hide which side failed and would change the failure message. With braces, the semantics stay identical: the comparison is still skipped for negative values, and the unconditional `EXPECT_EQ(d.listadosRechazados, d.rechazados)` after it is untouched. Other one-line `if` plus `EXPECT` spots in the test sources probably deserve the same look. No new test is needed; the existing assertions stay as they are, and a warning-free compile confirms the fix.